The control protocol lets a client send only one request, join. A client cannot ask who is in the lobby or how each member is reached. A client should be able to request the member list, and the protocol should stay strict about what it accepts.

The file holds a checkLine function that runs each input line through the decoders. It checks that a decoded join request re-encodes and decodes to the same value, and it checks invitationProblem on it. Then it checks that sanitizeText output is protocol text. The protocol is gaining a second client request, members, behind a decodeClientRequest that returns either a JoinRequest or a MembersRequest. This checker has to cover that decoder too. I keep the existing decodeJoinRequest path, since that function remains, and I add a separate pass over decodeClientRequest.

When a line decodes, I re-encode it with encodeMembersRequest or encodeJoinRequest depending on the alternative held. I drop the trailing newline, because decoders take the line without its "\n". The redecoded message must equal the original. When a line fails, the error text must not be empty, so every refusal carries a reason. This pins down that encode and decode round-trip for both request kinds. It also pins down that no input is refused silently.